The source-local conjunct helpers live under source_sets/. They cover grouping AND terms by source, compiling per-source conjunct chains, and deriving a narrowed policy record. The policy store also compiles these conjuncts when a policy is registered, so the store has to reach up into source_sets/, and the layering runs the wrong way. The generic conjunct utilities (split, join, parse constraint text) are general SQL operations, yet they sit in the same place. The policy-level pieces should sit below both the store and the splitting code. The generic SQL pieces should sit with the other SQL expression utilities. Splitting behaviour must not change.

Today source_sets/conjuncts.h, in namespace quorvel::source_sets, declares split_conjuncts, join_conjunct_chain and parse_constraint_expr. It also declares collect_referenced_policy_sources, compile_source_local_conjuncts, derived_policy_record and the TableKeySet and SourceLocalConjuncts aliases. This file uses those names unqualified because they share its namespace. The store keeps a compiled SourceLocalConjuncts on each entry, so the store depends on source_sets. I am moving the policy-specific half into policy/source_conjuncts.h under quorvel::policy. The three generic AST helpers go under quorvel::sql, reached through sql/conjuncts.h and sql/expr.h. That puts the dependency below both callers.

In this file I avoid requalifying every call site. I add using-declarations for policy::TableKeySet, collect_referenced_policy_sources and derived_policy_record, and for sql::join_conjunct_chain, parse_constraint_expr and split_conjuncts. For the SourceLocalConjuncts type in the signatures of from_stored_conjuncts, split_policy_by_source_local_conjuncts and the local pointer in split_select_policies_for_nullable_joins_for_store, I write policy::SourceLocalConjuncts explicitly. The matching header needs the same qualification and a check of its includes. The sibling source_sets file gets the same set of using-declarations and drops its include of the old header. Any other includer of source_sets/conjuncts.h and the build files probably need updating too, and I still need to look for them.

The function bodies move with only their name qualifications changed, so behaviour should be identical. The existing conjunct tests move to namespace quorvel::policy and bring in the sql helpers with using-declarations. They should keep passing as they are, for example the DerivedPolicyRecord alias byte-comparison case. If the sql helpers have no direct tests in their new location, they need tests there: split through nested parentheses, an OR parenthesised when joined, and an empty join list throwing an invariant failure.